The game server always listens on every network interface, even for a solo game that only needs local play. A peer can connect and never log in, and it keeps a seat for as long as it stays connected. A second login on the same connection is not rejected, and two players can end up with the same name. A solo game should accept local connections only. A connection that never logs in should lose its seat after a while. Repeat logins should be ignored, and each player's name should be distinct.

Right now `TServer::listen` takes only a port, so the listener binds on every interface whether the game is hosted or solo. A `PlayerSlot` tracks `inUse`, its connection and the `origin` number, but nothing records whether that slot has logged in yet. So nothing stops a repeat login, and nothing frees a seat whose peer stays silent. Names come straight from the login, so two players can share one.

I'll give `listen` an address parameter that defaults to `QHostAddress::Any`. Existing callers keep working unchanged, and the solo-game path, which I still need to find and update, can pass loopback. On the slot I'll add a `loggedIn` flag: the login handler sets it and ignores any later login on that slot. A helper will make a clashing name unique against the other slots. For idle peers I'll start a single-shot timer on accept that calls `expireLogin(connection, origin)`. The origin matters: by the time the timer fires, the connection may already be gone, which the `QPointer` covers. The slot may also have been freed and handed to a newer connection. Checking that the slot still holds that connection with that origin, and is not logged in, keeps a stale timer from closing the wrong peer. The default timeout is 30000 ms, and a setter lets tests shorten it.

Tests should pin down several cases. With a short timeout, a connection that never logs in is closed and its seat freed, while one that logs in in time stays. A second login leaves the slot's state unchanged. Two logins with the same name produce different names. A solo listener accepts loopback connections.